The daemon always starts serving its credential endpoints on its own threads, with nothing to choose about it. Embedders and tests cannot run the daemon with the ports bound but not served. Serving should become an optional, caller-supplied part, like the RPC server, and the foreground `serve` command must still serve them.

Today `run_daemon_task` binds each provider's credential listeners before writing daemon.pid. It then builds an `EndpointThreads` itself and hands every bound endpoint to it, and that object lives until the coroutine returns. So a caller of `run_daemon` cannot skip or replace the serving. That is unlike `rpc_server` and `refresh_loop`, which are `DaemonTask` options left unstarted when unset. I'm moving the serving behind an `EndpointTask` option, `credential_endpoints`. The daemon hands it the bound endpoints, state, thread count and budget, and holds the returned `shared_ptr<void>` until it returns, so destroying that still ends the endpoints and joins their threads. A `DaemonTask` coroutine doesn't fit, because the endpoints run on threads of their own, not on the executor.

The serving logic moves into a free function, `serve_bound_endpoints`. It returns null when nothing was bound, so no thread starts, as before. The ports are still bound when the option is unset. In this file `serve_foreground` has to set the option, or the real daemon would bind ports and never serve them. The daemon tests that expect serving need the same wiring. A test should check that an unset option still binds the ports but starts no threads, and that a set one serves and joins on stop.